The benchmark sources don't follow the project's pointer and reference style. Throughout the bench files, `*` and `&` sit next to the variable name, as in `const char *what` and `const fs::path &tree`, instead of next to the type. There is also a stray blank line right after `private:` in the `Disk` class. This makes them look different from the rest of the codebase and adds formatting noise to every future edit. The benchmark sources should match the house style, with no change to what they do.

In this benchmark file, and in the shared bench helpers and their header, pointers and references bind to the name. Examples are `CheckHr(HRESULT hr, const char *what)`, `RawWalk(const fs::path &tree)`, the `Disk` constructor, `Measure`, the range-for over `changed` in the update loop, and `main(int argc, char **argv)`. The project otherwise places `*` and `&` against the type. So these files are the odd ones out. Any formatter pass or touch-up elsewhere would drag them into unrelated edits.

The fix is purely lexical. I move each `*` and `&` onto the type, and I drop the empty line that follows `private:` in `Disk`. That line sits before `drive_`, `root_` and `catalog_`. Nothing about types, signatures, linkage or behaviour changes. `const char *what` and `const char* what` declare the same thing. `RunPeer`, `Check` and `HavePeer` keep identical declarations in the header and definitions in the source, so the two still agree.

I could hand-edit only the lines I notice, but that risks leaving stragglers. Instead I sweep every bench source together: this file, the note/name search benchmark, the tree generator with its word tables, and the helper source and header. I treat them as one consistent pass. Multi-declarator lines need care, because with `char* a, b` the star binds only to `a`. I don't expect any such declarations in these files, but I'll keep an eye out for them. Declarations like `const char* const kWords[]` keep their meaning, since only whitespace moves.

There is nothing behavioural to test. The benchmarks should build without warnings and produce the same output as before. The real check is that the formatter, run over these files, leaves them unchanged afterwards. Whether the project's format configuration already sets pointer alignment to the left still needs a look. If it doesn't, the next automatic reformat could undo this.